The desktop flow test KeysRoutesAndTheSaveQuestion does too much at once. Besides the build step's routes and the save question, it drives F6 and Shift+F6 through the real main window and checks which pane gets focus. A focus problem then fails the whole test and hides whether the routes and the save prompt still work. The test should cover only F1 help, the build step's routes and New asking to save, and its name should say so.

Right now the test starts a DesktopApp, activates the main window and waits until it is the active window. It then takes the list of panes from window.navigator()->panes() and presses F6 twice and Shift+F6 once. After each key it finds which pane holds QApplication::focusWidget() and checks the index moves forward by one, wrapping with `% 3`, and then back. Only after that does it press F1, look for the QTextBrowser help page, and go on to the build step's routes and the save question. The first focus check uses ASSERT_GE, so if no pane takes the focus the test ends before any of the later checks run.

I plan to take out the pane-cycling block and keep the rest as it is. Activating the window still matters, because F1 is a window shortcut and only answers while the window is active. So the F1 comment moves up to sit with the activation step. With `focusedPane` and `panes` gone, nothing in the file uses std::vector any more, and the `<vector>` include can go. I will rename the test to TheBuildStepRoutesAndNewAsksToSave and reword its header comment so it covers only the routes and the steps that have no view.

Pane cycling still deserves a test of its own. I need to check whether one already exists near the navigator. If none does, it should get one there rather than going back into this flow test. In this test, the things to hold fixed are that F1 opens the help browser once the window is active, and that the route and save-question checks after it run unchanged.